When a large log file is given on the command line, start-up is slow. The program first builds its whole window and only then begins reading the log, so the user waits for both, one after the other. The log given at start-up should instead be read while the window is being built, so that opening a big log costs little more than the read itself. Opening that log must produce exactly the same result as opening it later from the menu. A start-up read must never be used for any other file.

Today OpenDocumentFile sends a text log through ReadLogDocument, which builds a CLogDocumentReader on the stack and passes it to ParseLogDocument. There the reader calls ReadFile inside a progress band from 10 to 70. Nothing can begin before the document exists. InitInstance creates the document and the main frame first, so reading the command-line log only starts after all of that is done. My plan is a separate read object, CLogPreread, which the app starts just after the parameter database is open, since that is probably where the storage keys come from. The app then hands it to the document. I want ParseLogDocument to return the reader as a unique_ptr. That way it can be either a fresh reader or one taken from the pre-read, and it can be null on failure.

OpenDocumentFile moves m_preread into a local before its try block. That means the pre-read is let go whatever happens: a binary log, a folder, an exception, or a different path. It only serves the open if Reads(path) matches. A pre-read of a legacy binary log or of a folder must say it does not read that path, so those keep their own handling. Take should report whether the parse worked, so a broken file still fails the same way.

The tests should check four things. A log opened from a pre-read gives the same channel texts as a normal open. A pre-read of another file is ignored. A broken file fails in both cases. A pre-read can be taken only once.